When the registry tool creates the folders that hold its settings database, whether the default location or one given with a database path, those new folders get the usual default permissions, so other users on the machine may be able to read them. Folders the tool creates should be private to the user who created them. Folders that already exist should keep whatever permissions they have now.

In RegTool::Run, if the database path has a parent path, the code calls std::filesystem::create_directories on that parent and then passes the path to RegistryUseDatabase. create_directories makes every missing level with default permissions, which under a typical umask leave the folders readable by other users. Those folders only hold one user's settings. Calling permissions once afterwards only on the leaf would leave the intermediate folders open, and for a moment each folder would be open before being restricted. So I am going to walk upward from the target folder and collect each ancestor that does not exist yet. I stop at an empty path or at the root, where parent_path returns the same path. Then I create the collected folders from the top down with create_directory, and each one gets owner_all right after it is made, before anything is created inside it.

I only change permissions when create_directory returns true. That leaves existing folders alone, including one another process created in the meantime. Errors still throw and are caught by the existing handler. A test should cover a nested missing path, checking that every new level has owner-only mode and that an already existing parent keeps its mode.